Several entry points that accept a coupled model's free coordinates each do their own length checks and their own expansion to full positions and rates. The kernel path in this file does it, rollout does it, and the forward-dynamics derivatives need it as well. The copies can drift apart in error text and ordering. One shared place should do the check and expansion so that every coupled caller behaves the same way.

Today kernel_coordinates returns q and qd unchanged for an uncoupled model. For a coupled model it reserves the coupled scratch, checks the lengths of q and then qd against free_count with wrong_length, checks that both are finite, and expands them into w.coupled.positions and w.coupled.rates. Rollout repeats the expansion inline, and the new coupled derivatives want the same step again. I am moving the length check, the reserve and the expansion into a shared full_coordinates next to reserve_coupled_scratch, returning a FullCoordinates span pair. Here I alias KernelCoordinates to that type so the callers of kernel_coordinates stay the same. The finite checks stay in this function, because full_coordinates checks lengths only. Two ordering shifts follow: the reserve now comes after the length checks, and the expansion now runs before the finite checks. That does no harm, since a failed check still returns an error and the scratch is only written.

A test should pin down that a wrong-length q is still reported as "q" before qd is looked at. It should also check that a non-finite coupled input still produces a NonFiniteInput error, and that an uncoupled model still gets its own spans back untouched. Other callers that copied the length-and-expand step probably need a look to see whether they can use the shared helper too.